The QuickFIX comparison peer in the benchmark measures only isolated round trips: the caller composes and sends a NewOrderSingle, then waits for its ExecutionReport before going on. A real strategy usually sends its next order from inside the report callback, so the order is built and sent on the session's receiving thread. We want a second kind of round that chains orders this way. It should take up to a requested number of orders, record each round trip's latency, count the failures, and stop early once a time budget runs out. Without it the QuickFIX comparison leaves out the callback-driven pattern.

Today `QuickFixPeer::roundTrip` composes the order inline, with ClOrdID from an incremented `impl.sent`, Side buy, limit type, Symbol 600000, quantity 100 and price 10.0. It then stamps `begin`, sends with `FIX::Session::sendToTarget` to the initiator's session and waits on `initiatorApp.reports()` for the count to reach `sent`. The `Initiator` only counts ExecutionReports in `fromApp` by raising its `AnswerCount`. Every order starts from the benchmark thread, so a strategy that answers a report with its next order is never measured.

The scheduling logic (issue the first order, send the next one when each answer arrives, record latencies, stop at the count or the budget, honour `waitMs`) probably belongs in a small component of its own, `OrderChain` in order_chain.h. The other peers could likely reuse it too, though I still need to check how order_chain.h is meant to be shared. All the QuickFIX side needs to give it is a send callback, and a hook it calls when an answer comes in. So `Impl` owns an `OrderChain` built with a lambda that calls a new `sendOrder()`, and the `Initiator` takes the chain by reference and calls `m_chain.onAnswer()` for each ExecutionReport before raising its counter. Non-ExecutionReport messages now return early, which keeps the old filter. The header declares `chainedRound(orders, out, failed, budgetNanos)`, which just forwards to `chain.run` with `waitMs`.

I would rather not copy the order-building code into a second place. So I split it into `nextOrder()`, which builds the order and bumps `sent`, and `send(order)`, which wraps `sendToTarget`. `roundTrip` keeps its own shape: it builds the order before `begin`, so composing stays outside the timed span as it does now, then calls `send` and waits exactly as before. `sendOrder()` does both steps together, because a callback-driven strategy has to compose each order when the report arrives. That composing cost really belongs in the chained measurement. That difference from `roundTrip` is intended, and the comment should say so.

Member order in `Impl` matters. `chain` captures `this` and `initiatorApp` holds a reference to `chain`, so `chain` has to be declared before `initiatorApp`. Declaration order then guarantees the chain is built before `initiatorApp` and destroyed after it. The lambda calls `sendOrder()`, which uses `initiatorApp.session()`. That only runs once the chain is running, after logon, so the forward reference is fine.

On threading, `onAnswer` runs on QuickFIX's receiving thread, and from there `sendOrder` increments `sent` and calls `sendToTarget`. Meanwhile `roundTrip` uses `sent` from the caller's thread. The two kinds of round must not overlap, and I need to check that the bench runs them one after the other. `roundTrip` waits for a report count equal to `sent`, and chained orders also raise `m_reports` and bump `sent`, so the counts stay in step as long as every chained order is answered. If a chained round gives up on a late report, that report could still arrive and raise the counter. I need to check how `OrderChain` handles late answers and whether the following `roundTrip` could be thrown off by one.

A test should check the following. A chained round of N orders records N latencies with zero failures against the in-process acceptor. Every order after the first is sent from inside `fromApp`. A tiny budget cuts the round short without hanging. Plain `roundTrip` still works after a chained round, which confirms the shared counter stays consistent.